The activity finder reads movement with one fixed threshold, tuned for stretches that show across the whole picture. A search within one small region needs to catch even a slight rise in frame sizes, because it decodes what the sizes point at and judges the region itself. The finder should be able to run at either sensitivity, and the strip should keep its current behaviour.

Today TrackLevels calls ReadsAsMoving with only a byte level (the short level, or the frame's own bytes), the quiet level and an active flag. Inside it, the enter and leave ratios and the minimum byte rise are fixed constants, so every ActivityFinder judges movement the same way. A region search gets nothing from this, since a small area's movement barely moves the whole frame's bytes. I give ReadsAsMoving a sensitivity argument whose default is the whole-picture values. Existing callers then read exactly as before. The finder holds a const ActivitySensitivity that it takes at construction, and its default constructor keeps the whole-picture setting.

Both calls in TrackLevels have to pass m_sensitivity: the one that decides whether a stretch is moving, and the per-frame one that marks m_activeLastMs. If they disagreed, a stretch would open at one threshold and have its end marked at another. Reset probably leaves the sensitivity alone, since the member is const, but that still needs checking. A test should check two things. With the any-rise values, a rise too small for the whole-picture thresholds opens a stretch. A default-built finder reports the same stretches as before.